In the path policy resolution test, the fixture for the decomposed-versus-precomposed "café" case is hard to follow. Its string values sit in two named locals, declared far from the one row that uses them. The test should read plainly: each fixture is next to its purpose, and the test covers exactly the same behaviour as before.

Right now the test declares nfcName and nfdName as locals. It then creates a directory named with the decomposed form and adds a link under the precomposed name that points to it. Much later, in the loop of paths expected to pass through unresolved, it builds the path as dir / (nfcName + "/x"). A reader has to hold both names in mind and remember which form is which. The two locals add indirection without adding meaning, because each spelling is used only in the setup and, for the precomposed one, in that one row.

I'll write the literals inline where they are used: "cafe\u0301" for the real directory and "caf\u00e9" for the link. A short comment on the makeDir line will say it is decomposed and sits behind a precomposed link, which is what the variable names used to convey. I'm not adding a helper, since nothing else in the test reuses these strings. The row becomes dir / "caf\u00e9/x", the same path as before, still expected to be allowed as written. The escapes must match the old ones exactly, or the case would quietly stop testing the normalization mismatch.